The MIDI monitor table misbehaves in a few ways. The header has only one minimum width, so any column can be dragged narrower than its content needs. The monospaced columns (channel, data, value, raw bytes) are drawn at the small 11-pixel size instead of the body size; only time stamps should stay small. Device or endpoint names with line breaks or stacked combining marks paint over neighbouring rows. When a message label is too long for its column, it pushes the badge out of sight. Finally, some installed monospace fonts miss the fast glyph-by-glyph drawing because fontconfig does not flag them as fixed-pitch. Each column should keep its own minimum, and every cell should draw only inside its own rectangle.

The view sets each column's resize mode and ideal width, but QHeaderView has only one minimum section size for the whole header. Every column therefore shares the same floor, even though each has its own minimum in the widths table. In the model, a single `mono_` font at 11 pixels serves the time column and also the channel, data, value and raw columns, because the time case falls through in `cellFont`. The delegate draws the cell text into `textRect` without a clip. It then places the badge at the text's left edge plus the drawn width plus 6, which can land past the cell's right edge. `MidiMonitorCellText::glyphRun` only takes its fast path when `QFontInfo(font).fixedPitch()` says the font is fixed-pitch, and that answer comes from the font configuration rather than from the font itself.

For the widths, I will listen to `sectionResized` and push any section below its own minimum back up to that minimum. Setting a per-column minimum directly is not possible, since the header API offers only one. The stretched last column needs checking too: if the view shrinks, it must still not drop below its floor. For fonts, I will split the current font in two: a time font at 11 pixels and a mono font at `NorvTheme::bodyFont().pixelSize()`.

For names that escape their cell, I considered cleaning every string of line breaks and combining marks. But stacked marks can still reach above and below the row, and clipping is what item views normally do. So the delegate will clip to `option.rect`. The device column will additionally turn CR, LF, VT, FF, NEL and the U+2028/U+2029 separators into spaces, so the name reads on one line instead of losing its second half to the clip. When a badge is shown, I will shrink the label's rectangle by the badge width plus 6. That way the text gets cut and the badge stays visible.

For the glyph run, I will check the advances directly: every glyph of the text, plus the probe glyphs for "i" and "W", must share one advance. If they do, each glyph sits at its index times that advance. A proportional font fails because "i" and "W" differ. A monospace font that fontconfig leaves unflagged now passes. The `QFont` parameter becomes unused, and the `QFontInfo` include can go.

The tests should pin down several things. Resizing each fixed-minimum column to 20 should snap it back to its own minimum: 88, 90, 96, 110, 34, 82, 70, 74 and 120. After the view shrinks to 300 wide, the origin column should stay at least 130. The time font should be 11 pixels, and the channel, data, value and raw columns should use the body pixel size.

A painting test should render three rows, with odd names only in the middle one, and compare it against plain names. The rows above and below must come out pixel-identical. The middle row's device cell should match the same name with a space in place of the break. With the message column at 110, "Channel Pressure" paints differently depending on the role. That difference probably comes from the badge appearing for the instrument role, which shows the badge still fits after the label is cut.

The glyph-run test should loop over the system monospace font and any installed Noto Sans Mono, DejaVu Sans Mono or Liberation Mono, matching each against a `QStaticText` layout. It should also assert that a proportional font is refused.